Date::iso() has tests only for ordinary valid dates. Its output for any other field values, such as zeros, short or very large years, negative years or out-of-range months, is not pinned. It should always give the same text as printf's zero-padded year-month-day form, so that any later rework of the formatting can be checked against it.

Today the Date tests check that fromIso accepts only existing dates in the exact form, and that day numbers follow the calendar. Nothing fixes what iso() writes when the fields are not a sensible calendar date. The rule store is getting a hand-written check that stored "YYYY-MM-DD" text names a date it already holds. That makes me want the text side of Date pinned as well, especially if iso() is later written by hand for speed instead of through a printf-style format. I use the printf form as the reference because it is the plain, obvious meaning of "%04d-%02d-%02d" and needs no separate rule for odd inputs.

The cases I pick each hit one edge:
- All zeros gives "0000-00-00".
- A short year pads to "0007".
- A five-digit year widens to "12345" rather than being cut.
- A negative year counts its sign inside the width, giving "-001".
- A three-digit month widens to "2026-100-02".

One table-driven test over these pairs, comparing iso() to the expected string, is enough.